When a run finishes writing its database files, the in-memory database is still held until the new set has been swapped into place. Only then is it released, and releasing a large database takes noticeable time. That time is spent after the commit, on the same thread, so the run ends later than it has to. When more than one thread is available, the release should overlap with the commit instead of following it. The summary must stay the same: the same record counts, scan warnings, file list and no-airports warning.

Today PutInPlace times the commit of the staged set. On success it calls SuccessEnding, and that calls TakeRecords(true) to count records, list output files and build the scan report from db_. It then reads db_.Airports.empty() for the warning and only then calls ReleaseDatabase. So freeing the database always comes after the swap. The database is not read again once its files are written, except for the counting, so nothing makes the release wait.

My plan is to take the records from db_ before the commit starts. Then, when ThreadCount() is above one, I start a std::jthread that runs ReleaseDatabase(db_, state_) while staged.Commit() runs on the calling thread. I join the thread before any code that follows. That puts the release inside the timed writing interval, which is correct because it overlaps the commit. Starting a thread can throw std::system_error. In that case I catch it and fall through, and SuccessEnding releases the database as before. This means ReleaseDatabase can be reached twice on the success path, so it probably has to tolerate an already-released database. I need to check that. The failure paths after Commit may also touch db_ or release it, and I should check those for the same reason.

TakeRecords is now called early with with_files false, and again in SuccessEnding with with_files true. By then db_ may be empty. So the counting part has to run only once, guarded by a records_taken_ flag, and later calls only list files. The no-airports check can no longer read db_ at the end, so I record it in a no_airports_ member the first time records are taken. Both the scan warning and the success warning use that member. A plain thread that is joined explicitly would work too, but jthread also joins on its own if Commit throws, so db_ is never left in the middle of a release.

A test should check that a successful run with more than one thread reports the same record counts, duplicate lists and no-airports warnings as a single-thread run. A database with no airports must still get the warning in both places, even though it is already released when SuccessEnding runs. The file list must still reflect the target folder after the commit.